When the run log cannot be written (disk full, closed pipe), the user learns nothing until the end, and the final message reads as if bytes were dropped by a slow reader. The run should say early that the log cannot be written and continue the update.

Today Put and Finish each have their own wait loop polling every LOOK_MS against queued_, loss_.error and Signalled(). Without a writer thread, Put writes even after an earlier failure. Finish's closing note is queued into pending_ even when no writer exists to send it. Finish also clears writer_ outside the lock. The error from a failed write is reported as "lost N bytes" followed by its strerror text. I am moving both wait loops into one WaitForWriter, which takes the lock, an optional bound and a done predicate. The class gains written_ and an atomic error_, probably so the writer can publish its progress and the reason it stopped for good without taking mutex_. I am adding <mutex> for std::unique_lock.

Other code has to change too. OutputLossText should say "stopped early" with the strerror text. The trace should offer RunTraceNote and TakeRunTraceNote for a mid-run notice. Tests should cover these cases: no writer after an error writes nothing and counts the whole text as lost; a closing note is written directly when there is no thread; a bounded Finish returns; and the error note is given exactly once.